When the game the launcher starts hands off to a second process and exits before that process connects, the launcher treats the game as finished, hands back and quits while the real game is still running. The launcher should stay for the second process and its connection. The game's exit alone should end the launcher only when the launcher's server could not listen at all.

Today `WatchGameWindow` finds the game's window and ends the launcher once the process in `mGameProcess` has gone and no connection is open. It learns the second part from the server's `openConnections()` count. That fails for a game that starts a copy of itself and exits. The first process ends with nothing connected yet, so the watch decides nobody will report the end, even though the child is about to connect. I could try to follow child processes or wait a grace period, but both guess at how a game behaves. The question that matters is whether any connection could ever report the end. If the server listens, a connection from whichever process will arrive and its close will carry the ending. Only when listening failed is the watch the sole witness.

So I'll keep an atomic `mServerState` (`Starting`, `Listening`, `Failed`). It is atomic because the server's startup records the outcome and the watch thread reads it. While the state is still `Starting` the watch probably has to hold back rather than end the launcher. The connection counter, `m_open`, `openConnections()` and the `<atomic>` include then come out of the server.

Tests should pin down two cases. First, with 127.0.0.1:66 already bound, the game's exit ends the launcher with code 0 and a hand-back. Second, a game that hands over keeps the launcher running, the pay window is owned by the child's window, and the child's exit ends the launcher.